When a batch is written out, the count of documents it reports for the index log is wrong whenever the batch covers more than one id list (2048 keys). The count seems to cover only the documents since the last id list, not the whole batch. The log should record exactly how many documents each write-out carries, whether the write comes from settling a batch or from a large list written between documents.

Today indexdoc sets s->lastpairs to s->nnew after each document, and the field is described as the new-key entries when the last document was indexed. The write callback takes its 'L' count from that value through dreuplast. Probably nnew starts again once an id list of 2048 keys fills, so for a 3000-document batch the log would show only the tail past the last full list. The value also has nothing to do with earlier write-outs. In a run where dreuplarge writes a big list in mid-batch, the second write should report only the documents indexed since the first one.

I want lastpairs to mean "documents indexed since the last write-out". indexdoc increments it once per indexed document. It goes back to zero only after a write succeeds: in dreuplarge when rc is 0, and in settle after out->write returns success. A failed write leaves the count alone, since nothing was logged. I keep the same field and the same dreuplast read, rather than deriving the count from nnew, so writers need no change. I will update the field comment too.

In the tests, the Recorder should save the count at each write. The existing large-list test should then show 5 and then 3. A new test with 3000 numbered documents should give a single write reporting 3000.